When the main window sits near the right edge of the screen, the emoticon picker opens to its right and ends up partly or wholly off screen. It should stay visible, opening against the main window's left edge when there is no room on the right.

Right now openPicker computes a standing point at the main window's right edge (main.left() + main.width()). The top is main.top() plus the twips drop, plus the picker's own outer height for the Other picker. It moves the picker there unconditionally, with nothing checking the screen. frmFlash::Form_Load has the same blind move relative to its owner. I want one shared helper that both callers use. It takes the owner, the window's outer size, the wanted point and a preferred side, and returns a position that fits the available screen. For the picker, Side::Right should mirror to the owner's left edge (x minus the picker width) when the right side overflows. For frmFlash, Side::Over probably just clamps. Keeping this in one place beats sprinkling screen checks into each caller.

The existing test parks the main window at x 40. Moving it to 20 probably keeps it clear of the edge so the standing position still holds. A new test should move the main window flush to the available geometry's right edge and open frmYahoo. It then checks the picker's top-left equals flushRight.x minus the picker width, with y unchanged at the usual drop.